Ships wrap, aim and judge what is on screen against one play-area size that is set globally, and the sector publishes that size when it is built. This makes it hard for a scene to play over an area of its own size, and the code depends on hidden state. Each ship should instead follow the geometry of the play area it belongs to, with behaviour otherwise unchanged.

Today the Ship class goes through free helpers for every wrap calculation: wrapOffset for bearing, screen reach and shot sound, wrapPoint for wrapIntoPlayArea, and NearestImage for drawing and the view test. All of these read an extent that Sector publishes through setPlayAreaExtent. Sector now owns the wrap and exposes it through getWrap on PlayAreaView. So I want each ship to hold a const reference to that wrap, taken from playArea->getWrap() in the constructor. Subclasses such as the command ship, the com tower and the space station need it for liesInAnyCircle, so I add a protected getWrap() accessor. I also change the class comment so it names getWrap().offset and no longer wrapOffset.

Holding a reference rather than a copy means a later Sector::resize is still seen, but only if resize assigns into the same WorldWrap object. That probably holds, because the area is resized before anything is put in. The reference also needs the play area to outlive the ship, which probably already holds. The header only needs a forward declaration of WorldWrap. Tests should check that the sector's wrap and the player's wrap both match the chapter size, width, height and half-width.